The GTK window shell has no set place for its web storage, such as local storage, cookies and cache. Each shell serves its pages under its own origin, so the GTK shell should keep its web data and cache in folders of its own, per application, under the user's standard data and cache directories.

The shared header now declares a storage description with a data folder and a cache folder. It says each shell's own file supplies the definition, because storage belongs to an origin and each shell shows its pages under a different one. In the GTK shell file I define it next to make_window_shell, outside the anonymous namespace, so it links against that declaration. The paths come from xdg_data_home and xdg_cache_home through the common folders header, plus "kavori", kApplicationId and "webview". That gives each application its own subtree and keeps cache apart from data. The header allows an empty cache folder for engines that keep cache with data. WebKitGTK takes both locations, so here I fill in both.

The GTK shell still needs to pass these folders to its web context or website data manager when it builds the view. I need to check that make_window_shell or the code it calls actually does this. I also need to check how the folders helpers handle unset or relative XDG variables. A test should pin down that both paths end in kavori/com.kavori.morvane/webview, and that each one lies under the matching XDG base from the environment.